The audio module writes its warnings straight to the app's logger singleton. That covers a missing sound device and a sound file that cannot be read. It ties a library-level component to the application layer, and callers such as the audio benchmark and the tests cannot choose where those messages go. They end up capturing standard error just to silence or inspect them. Whoever builds the game audio should decide where its warnings are sent.

Right now GameAudio::open calls app::Logger::instance().warning when OpenAlOutput::open finds no device, and the loading constructor does the same with error.what() for each sound file that fails in SoundFile::read. That makes common::audio include app/Logger.h and depend on a singleton. Tests like the bad-sound-file one can only count newlines in captured stderr, and the wave-capture helper wraps open() in CaptureStderr just to throw the lines away. I'll take a std::function<void(const std::string&)> sink as a parameter, the same way RecordStore already takes a warning lambda, instead of keeping the singleton or adding a global setter. open() takes it first because soundDir keeps its default. The loading constructor takes it last.

The silent path builds GameAudio through the output-only constructor, which never warns, so the sink is only needed where warnings actually happen. Every caller has to change. GameSession forwards to Logger's warning, the benchmark prints to stderr, and the tests pass a no-op, a collecting lambda or a stderr printer. The bad-file test should pin down that exactly one warning names the spoilt file and that nothing reaches stderr directly. The no-device subprocess test still needs a stderr sink so its output stays as it was.